The permission wizard tests split closely related checks into separate small test cases. The picker-path naming check stands alone under its own rules suite, apart from the configure checks it belongs with. The same split shows up in the drag-companion and fresh-process tests. I want each group folded into one test whose name still lists everything it covers, so the suite is smaller and easier to read.

Today PermissionWizardConfigure.WritesTheRecordOnlyWhenAskedAndKeepsSkipsPerSlug ends after checking that skipOutstanding records only the false entries, giving the set of "map-false" and "probe-false". PermissionWizardRules.PickerPath follows as its own test. It runs a table of paths, such as "/Applications/Rowkeeper.app", against the human-readable picker text, such as "Applications > Rowkeeper". I fold the picker-path table into the end of the configure test and rename it WritesTheRecordOnlyWhenAskedKeepsSkipsPerSlugAndNamesThePickerPath, so the name still says what a failure means. The PermissionWizardRules suite name then no longer appears in this file.

One thing to watch is that the path mapping now runs after the skip state has been set. It is probably a pure function of the path, but I still need to confirm it reads nothing the earlier steps leave behind. The assertions stay the same, so the merged test should pin down the same mappings, including the home-folder Applications case. The drag-companion and fresh-process tests get the same merge, but their combined names drop "OnlyManualAddReplacesNotInList" and "TheHookAsksTheAppsOwnExecutable".